A results report cannot be tied to the project file it came from. The report should carry the SHA-256 digest of the project file as it was loaded or last saved, so anyone can check it with sha256sum. It should carry no digest for a project that was never saved, or for one changed since its last save. A title entered for the project should be written into the saved file.

Today the session records only the file name and the Poisson ratio text when MarkSaved runs. Nothing ties the report back to the bytes on disk. I plan to have MainWindow::MarkSaved read the file it just loaded or saved and hash it with QCryptographicHash as SHA-256 in lowercase hex, and to pass that digest into session_.MarkSaved. The session then hands the digest out through SavedDigest, given the current Poisson text, and only while the project still equals what was marked saved. Gating it on the existing modified check matters: a digest must never vouch for data the file does not hold. An empty path, as for a new project, gives an empty digest. The title and signature fields get their own File-menu entry, and an edit through it counts as a modification.

The test should check against an independent tool. Running sha256sum and taking its first 64 characters proves the digest is the one a user would compute from the file. The test should pin four things. A fresh project has an empty digest. A loaded example matches sha256sum of that file. Setting description.title clears the digest. Saving to a new file restores a digest that matches the new file. It should also confirm that the saved bytes hold the CP932 title line, 件名=件名, just before [開削幅].